When a write fails on an SQLite connection, the caller cannot always read the reason. The very first time the library handle is looked up, a check runs as a statement on the caller's own connection, and that replaces the failure the caller is about to inspect. The error must survive the lookup so that failures can be handled correctly, including on the first one in a process.

SqliteHandle returns the raw sqlite3 pointer only when the Qt driver links the same SQLite library we do. It decides this once per process through a static lambda that runs SELECT sqlite_source_id() on the db passed in. That statement runs on the caller's connection, so if the caller has just had a statement fail and wants the handle to read the error details, the first call overwrites them with the probe's success. Later calls are fine because the static is already set. That makes the bug order-dependent and easy to miss.

The library is the same for the whole process, so the question does not need the caller's connection at all. I will open a private in-memory QSQLITE connection under a fixed name, run the query there, and let the QSqlDatabase and QSqlQuery go out of scope before calling removeDatabase, so Qt gives no warning about a connection still in use. If the probe fails to open, sameLibrary stays false and we return nullptr, as we do today for a mismatch. A test should make a statement fail, call SqliteHandle for the first time in a fresh process, and check that the extended error code is still the failure's code.